The interruption tests only cut the feedback's tones short at a few hand-picked moments. The riskiest moments go untested: those where one tick ends a tone and starts the next, or ends the last tone. A pupil can act just before or just after such a tick, for a right or a wrong pick. We need to show that closing the screen, reopening the same test or opening another one at those moments silences the speaker at once. No stray tone may follow, and the next test must run normally. Pressing the main Close during the second tone must end the program cleanly on the manual clock. The suite must also build again now that the clock interface and the screen-set class have changed elsewhere.

The present suite has one test that opens a test during a tone, one that does it on the real event loop, and one that presses Close during a tone on a sped-up Qt clock. None of them aims at the edges of a tone. Those edges are where a bug would probably hide. A tick that ends tone one is the same tick that starts tone two, and a cut that lands just before or just after it runs into different state. The suite also no longer compiles: its sped-up clock still overrides `processEventsOnce`, which the clock interface seems to have lost along with the old tone-waiting path. The spy on the screen set's `ended` signal also still names the old class, which is now `ScreenSet`.

I want a data-driven test over both picks, all four tones, both sides of the tick, and three kinds of cut. The cuts are closing the screen alone, the way program end closes it, reopening test 2, and opening test 4. I will write the tone timelines down as start and end pairs in ms after the pick. For a right pick they are 5800–5900, 5900–6100, 6100–6200 and 6200–6400. For a wrong pick they are 5800–6200, 6200–6250, 6250–6650 and 6650–6700. The long-run test checks the same timelines, so the numbers agree across the suite.

I can land on one side of a tick by using the manual clock's ordering rule. A timer comes after the ticks due at the same moment that were set going before it. To land just after the tick, I advance to one ms before it, start the pupil's timer for 1 ms, then advance 1. The program's tick was set going earlier, so it fires first. To land just before the tick, I start the pupil's timer for the full span straight after the pick. The program's due tick was probably rescheduled on its previous tick, so the pupil comes first. The assertions will show whether that assumption holds. Inside the pupil's callback I record whether the speaker was on and how many tones had started, then cut, then check the speaker is silent at once.

The tone count pins which side we landed on. After the tick it must be one more than the index of the tone starting at that ms. Before the tick it must be one more than the index of the tone ending there. After a full feedback length nothing else may start or sound. A closed screen must be NotLoaded. The next test must then run from scratch. I check its first question against the expected question table and give it a right pick with four whole tones. The score must read "10" and mistakes "0". Clicking through `lblNext` must reach question 2 with `txtQ` at "2". The cases where the same ms is both an end and a start are the interesting ones, and both sides are covered.

Separately, I add a test on the manual clock that picks in test 3 and advances to the middle of the second tone. There it presses `cmdClose` on the main form. The test expects one `ended` signal, a silent speaker at once and after the feedback time, only two tones started, and all five test forms NotLoaded. This is a deterministic companion to the existing real-loop Close test, for both picks.

The test needs includes for the expected questions, ranges and span. Apart from that, the only other edits are dropping the stale override and renaming the signal's class.